Local project search only works on the SQLite store, because it is built on SQLite's FTS5. Projects kept in a PostgreSQL store cannot be searched. Search should behave the same on both stores. It should find projects by name, notes, sections, contacts, awards and attachment descriptions, stay current as projects change, and treat anything the user types as plain text.

Today the header describes the index as SQLite FTS5 and exports searchMatchExpression. That function turns the typed text into an FTS5 query: every word becomes a quoted prefix term, and all terms are required. That query language only means something to SQLite. PostgreSQL has its own text search and its own operators. So the fix is not to hand a second query syntax up to the store layer. I move the index into platform/db as a TextIndex that each backend builds and queries in its own terms. SqliteBackend uses FTS5, PgBackend uses a tsvector index, and both take the word list, not a finished expression. That lets me drop searchMatchExpression from the public header. searchWords stays, and searchJobIds passes its words down.

The comments need updating. The header should point at TextIndex. searchJobIds should say that a match can come from any indexed row, and that operators in either query language are searched as text. The tests move to both engines. They should check prefix matching, trigger upkeep through inserts, updates and the delete cascade, and catch-up after a dropped trigger. Trigger naming differs per engine, so those checks need engine-specific handling.